Importing a customer export file decides on its own how to treat a bad file, apart from the shared rules that other data file readers are moving to. I want the import to follow the same classification of read failures as the rest of the program. What the user sees must not change. A file whose signature text is wrong still gets the "damaged" stop message, and a wrong version still gets the "version" message. Any other failure still reaches the user with its usual failure heading.

Today importCustomer builds an ArchiveReader over the opened file and calls archive::read inside a try. It catches only archive::SignatureError and picks kDataFileDamaged for WrongText or kDataFileVersion otherwise. It then tells the prompt and throws ImportAbandoned. Everything else, such as an ArchiveError from a short body, a bad_alloc or a FileAccessError, simply propagates to the outer handler. The data file loaders are moving to readArchive, which catches whatever the read throws and maps signature, archive, memory and file access failures to a LoadOutcome, so the import should go through it too.

The catch is that LoadOutcome::Damaged is coarser than the old split. It covers a wrong signature text, any ArchiveError and bad_alloc. If I told the "damaged" prompt for every Damaged outcome, body errors that used to arrive with their failure heading would turn into the import stop message. So I keep the stop prompt for WrongVersion, and for Damaged only when the stored exception is a SignatureError. A small helper that rethrows result.error and checks the type does that. Anything else not loaded is rethrown as the original exception, so the outer handler behaves as before. The reader is now built inside the callback, which means a failure while constructing it is also captured and then rethrown.

Tests should check four cases. A wrong signature text gives the damaged message and abandons the import. A wrong version gives the version message. A truncated body rethrows the ArchiveError rather than showing the stop prompt. A read error rethrows the FileAccessError.